Each front end reads and writes the user's settings on its own. The graphical window and the command line each build their own news-server session and set its reply timeout. The window checks the compression and description-download settings by comparing raw strings. It also parses the posting mode and the groups-per-article count by hand. Meanwhile ProgramCore carries a scattered set of getters and setters for the interval, the sender name and the sender email. Because of this, the two front ends can drift apart in defaults and parsing. Settings should be read in one shared, typed place, and sessions should be created the same way everywhere.

Today ProgramCore has several jobs. It holds the minimumInterval and maximumInterval constants (3 and 60 seconds). It clamps postInterval, stores the sender name and email, and turns the "Reply-Timeout" setting into a std::chrono duration. It also fills in missing settings through fillMissingSettings. Other settings are read directly by the callers. MainWindow compares CompressConnection and DownloadDescriptions against "0", and restorePostingOptions parses PostingMode and GroupsPerArticle itself, falling back to 5. Both MainWindow and CommandSession create an NntpSession over an SslSocketAdapter and then copy replyTimeout into it. The cause is that the rules for interpreting the stored settings are not kept together in one place.

I plan to give ProgramCore a Preferences member, built over the same SettingsStore. Preferences becomes the single typed view of the settings, and ProgramCore exposes it through const and non-const preferences() accessors. The individual store and getter methods and the interval constants then leave ProgramCore. I also add newSession(socket, parent). It takes ownership of the socket, falls back to a TLS-capable socket when the socket is null, and applies the reply timeout from the preferences. Both front ends then call it instead of building the session themselves. One option was to keep adding getters to ProgramCore, but that keeps growing a class whose real job is program lifetime. A separate object can be handed directly to ConnectionController and DownloadController, so neither needs callbacks that reach back into the core.

The wider changes follow from this. MainWindow's signal connections become lambdas that call the setters on Preferences. ConnectionController takes a const Preferences reference and builds its settings through a shared connection-setup helper. DownloadController, ServerConnector::settingsFor and the CLI's download path read compression and descriptions from the preferences, and an explicit command-line choice overrides them. Tests should pin down several things. The interval must still be held to its bounds. The defaults for missing settings must be kept: "AllGroups", the shortest interval, a 60-second timeout and 5 groups per article. Crosspost must be matched without regard to case. Sessions from newSession must carry the configured timeout, whether they start from a null socket or a supplied one.